Today the commands (RunQuery, JumpToTypedTime, ViewProcess, Left/Right, and the work that is posted back to the interface thread) change the frame themselves. They do it through many separate frame calls: they reset the date box list, add items to it, set figures, place the splitter, scroll and invalidate. Because of this, what a command means to show is spread across side effects, and it is hard to compare or replay.

Commands should instead hand back a single description of what the frame should show, and the caller applies it. The fast-path tests still have to compare the fast and literal date box results and traces the same way they do now.

At present, RunQuery and JumpToTypedTime return void and write to the FramePort directly. JumpToTypedTime, for example, calls context.frame.PlaceSplitter() before it starts the load. Work posted through PostToInterface is a function of FramePort& that returns nothing. In the fast-path tests, RunQuery and RunWorker are called, and the test then reads frame.dateBoxList and probed.dateBoxList, relying on those side effects having already happened.

Once commands return a FrameUpdate, nothing a command returns shows up in the RecordingFrame unless the test applies the result. So every call site in this test file has to wrap the call in the matching frame's Show:
- the traced RunQuery calls for both the probing context and the fast context;
- the JumpToTypedTime and RunQuery calls in the upkeep test;
- each posted work item that RunWorker drains, which now returns an update, so kept.Show(work(kept)) replaces the bare call.

Each update must go to the frame that belongs to its context. The probes context goes to probed, and the real context goes to frame. If they are crossed, the list comparison becomes meaningless.

Two details need care. First, the literal and fast traces are recorded inside TracedBy, so Show has to run inside the lambda. That keeps any frame-side work in the same position relative to the traced calls for both paths, and the trace comparison stays fair. Second, the default and early-return paths now give an empty FrameUpdate, and applying it must change nothing.

The assertions themselves should stay as they are: the fast and literal date box lists are equal, the traces are equal, and the list is right after the worker and its completions are delivered. That keeps the behaviour pinned while the route by which updates reach the frame changes.